The launcher's own options are recognised inconsistently. "--print-java" and "--forget-java" are found by matching the raw text anywhere on the command line, so a value that merely reads that way can start them, for example the file name after "-conf". Whether "-verbose" belongs to the launcher honours the configuration's hand-over to the application but not one typed earlier on the command line. The help option honours both. Verbosity is also worked out separately for the user file, the Java search and argument tracing. I want one ordered rule for all of these. The single-instance handling should also hear when the VM is about to end.

Today `launch` checks for "--forget-java" with the text form of `hasArgument` before any settings are read. `readSettings` passes `hasArgument(line, "-verbose") && !settings.appHandlesHelp` to `readUserSettings`. `chooseRuntime` applies the BeforeSearch overrides, repeats the same verbose test as `verboseSearch`, and answers "--print-java" by text before calling `ensureJavaRuntime`. Help is the only case that goes through `launcherPrintsUsage`. That function walks the classified arguments in order and stops counting a help option once "-J-Dapplication.handle.help=true" or its AddVMOption override has appeared. The verbose and print/forget checks skip that ordering.

The text overload of `hasArgument` is the root cause. It only skips Consumed arguments, so an argument that classifies as a ConfigFileValue but reads "--print-java" or "-verbose" probably still matches. It also has no idea of a hand-over typed on the line. The cleanest fix is to classify the two double-dash actions as their own kinds, PrintJava and ForgetJava, instead of Ignored. Then I can generalise `launcherPrintsUsage` into `launcherTakes(line, kind, appHandlesHelp)`, which applies the same ordered hand-over rule to any kind. Once that works, the text overload can go.

Sprinkling more inline checks through `launch` would keep three copies of the ordering logic. Instead I'll put the launcher's own actions in a separate unit, launcher_actions, run at named points: ConfigurationNamed, SettingsRead and SearchSettled. Each takes an `ActionInputs` of the line, the config path and the settings, and returns an exit code when it ends the launch. Forgetting needs only the config path, so it belongs at the first point, and `JavaLauncher::forgetJava` moves there. Its declaration in the class header has to go as well. Usage fits after the settings are read, since a user without Java must still see help. "--print-java" needs the search overrides applied, so `launch` now calls `applyEarlyOverrides(..., Phase::BeforeSearch)` itself before the third point. After that, `chooseRuntime` no longer needs the line and returns `RuntimeFacts` directly.

Verbosity should be decided once. In `readSettings`, right after the application's file has set `appHandlesHelp`, I set `settings.verbose` from `launcherTakes(line, ArgumentKind::Verbose, ...)`. The user file and the search then read that value. `applyCommandLine` currently resets `settings.verbose` and probably sets it again when it meets "-verbose". That has to stop. It should keep a local trace flag that switches on at the launcher's "-verbose" when `settings.verbose` is true, and pass it to `addApplicationArgument`. One thing to check: at ConfigurationNamed, `appHandlesHelp` is probably still its default, so "--forget-java" only yields to a hand-over typed on the line.

Separately, `startApplication` wires `beforeCreation` and `created` for the single instance but has no hook for the VM's end. I'll set `observer.beforeDestruction` to call `instance->vmEnding()`. I'll also drop the duplicate include of vm/java_search.h.

The tests should pin down the ordering table for each kind. Help cases stay as they were. "-verbose" is taken alone but not when the configuration hands help over, and not after "-J-Dapplication.handle.help=true". In "-conf -verbose" and "-conf --print-java" the launcher does not take the second argument. "x --print-java" is taken, "--print-java=1" stays an Override, and "--forget-java" is taken. The verbose tracing test has to set `settings.verbose` up front, because `applyCommandLine` no longer decides it, and it should no longer expect the record to carry verbose.